Bringing a top-level window to the top with SetWindowPos (HWND_TOP or HWND_TOPMOST) moves only that window, so the windows it owns end up below their owner. Owned windows should stay above their owner, as they do with the existing raise path, so that dialogs and popups stay visible.

Right now, unless SWP_NOZORDER is set, SetWindowPos sends every top-level window through PlaceTopLevel with whatever insertAfter it is given. The owned windows are never gathered and restacked, so a raise to HWND_TOP or HWND_TOPMOST leaves them underneath their owner. RaiseTopLevel already collects the owned windows and puts them back above the owner in their present order, but it always places the owner at HWND_TOP. I plan to give it an optional `after` argument that is passed on to PlaceTopLevel, with null meaning the top of its own band and HWND_TOPMOST meaning the top of the top-most band. Its existing callers keep their behaviour through the default, though it is probably worth checking that PlaceTopLevel treats null the same as HWND_TOP.

In SetWindowPos I route only HWND_TOP and HWND_TOPMOST through RaiseTopLevel. HWND_BOTTOM, HWND_NOTOPMOST and a specific window handle keep using PlaceTopLevel. Those are placements rather than raises, and carrying owned windows along with them would need its own rules. Child windows still go to PlaceChild. I also need to check that the loop restacking the owned windows places them in the correct band once the owner has become top-most. A test should raise an owner that has two owned windows, using each of the two values, and check that the owned windows sit directly above it in the same order.